The dictionary display code is inconsistent with the rest of the dictionary sources. Its small file-private helpers use the same capitalised naming as exported functions, so a reader cannot tell at a glance what is local. Its failure path also sets the error state to a bare number, which says nothing about which error is meant. I want this file brought in line with the convention being applied across the dictionary code: lower-case names for private helpers and symbolic error codes instead of literals. Output and error values must stay exactly as they are today.

The anonymous namespace in this file opens with two tiny helpers. ItemAt returns the k-th item of a list by casting its data to val_item. IsText is true for a character value of rank 0 or 1. PfDictMaxl, ListGenptr, FillGenptr and GenOutdic call them. GenOutdic hands a dictionary whose dim0 is 2 to GenOutTak. For any dim0 other than 1 or 2 it returns errchk = 1. Otherwise it takes keys and values as items 0 and 1 and lays out the key column at the width PfDictMaxl computes.

Nothing here is broken. The issue is readability, across the whole dictionary area. Neighbouring files are moving their static helpers to snake case: ColAt becomes column_at, MarkKind becomes mark_kind, ItemRows becomes item_rows. They also swap literal error numbers for named codes such as E_DOMAIN, E_TYPE, E_ENUM_DOMAIN and E_KEY_NOT_FOUND. This file should match, so I rename ItemAt to item_at and IsText to is_text. I also give GenOutdic's bare 1 its domain-error name, which is how the sibling code spells that same literal 1. I keep the other functions' names as they are, so this stays a mechanical, low-risk edit rather than a wider rename that could reach callers in other files.

The key constraint is that behaviour must not move. I still need to confirm that the named domain code really equals the old literal 1, and that this file can see its definition, probably through the shared dictionary header. If the value differed, callers and tests that compare errchk would quietly change. The renamed helpers are internal to the file, so no outside code refers to them. Still, I'll search for any stray uses of the old names in this translation unit so none are missed. The casting in item_at and the rank test in is_text stay the same.

A test should check two things. First, a dictionary whose dim0 is neither 1 nor 2 still makes GenOutdic report the same error value as before. Second, displaying ordinary dictionaries gives unchanged text. That means keys that are texts, lists and numeric vectors, since those go through is_text and item_at for quoting, padding and nested parentheses.